When a book is opened, nothing is displayed. The style sheet is not applied, the top navigation level is never filled or shown, and the level and article buttons stay disabled. A reader should land on the first level with focus and working navigation, and the text should refresh after opening.

Right now LoadXMLBook sets rs.CurrentLevel to 1 and marks the document open, then only calls SetMenuOptions. The comments hold places for the style sheet and the first navigation level, and OpenFile leaves a note that the text refresh comes later. The header now declares LoadAndSetStyleSheets, LoadLevelTitles, ShowInfo, SetNavigationOptions and Refresh_Markup, and the constructor no longer hard-disables the level and article controls. So the open path has to call these itself. Otherwise a freshly opened book shows an empty list and controls in whatever state they were last left.

In LoadXMLBook I load the style sheets before building level 1, because the lists are presented with the sheet. Then LoadLevelTitles(1) and ShowInfo(rs.CurrentLevel, true) give the list the focus. SetNavigationOptions goes next to SetMenuOptions, the same way mnuFileClose_Click now pairs them. In OpenFile, when not addOnly, I step "Refresh screen" and call Refresh_Markup(true) after the menu options. With addOnly the refresh is skipped. A test should check that after opening, level 1 is visible and focused, a style sheet is checked under View, and the navigation enablement matches the position.